new_strand peels strands and outstanding-work tracking off an executor in several separate places, and not every kind of wrapping gets the same treatment. Whatever executor a caller passes in, the strand it gets back should sit directly on the bare underlying executor: never a strand inside a strand, and never one that keeps a context's work counted.

Right now new_strand only calls unwrapped(ex) for the single-thread test. Every other wrapper has its own branch. A strand over the io_context executor is rebuilt on its inner executor as is. A strand over any_io_executor recurses. Plain and Tracked are handled directly, and Tracked is made untracked. Anything else is wrapped whole by make_strand(ex). So a strand whose inner executor is some other type, such as a tracked one, probably ends up as a strand inside a strand or keeps its work counted. Also, runs_on_one_thread queries the wrapped ex, while unwrapped is used for the result.

I'll call unwrapped(ex) once and work only on that. The one-thread check queries the inner executor's context. Plain keeps its typed strand, which saves one type erasure. Everything else becomes make_strand(inner). This only holds if unwrapped strips every strand layer and tracked work, so I still need to confirm that it does. Tests should cover nested strands, tracked executors and single-threaded contexts, and check that the result holds no outstanding work and is not a strand of a strand.